From SWF 8 on, a script on a timeline should be able to write a bare name such as transform, filters, blendMode, cacheAsBitmap, opaqueBackground or scrollRect and reach that timeline clip's own display setting. That is how the player behaves. Today these bare names resolve like ordinary variables or child names, so code such as transform.colorTransform = ... never reaches the timeline's colour transform.

In GetPlain, after looking at the scope object's own members, I only fall back to GetClipMember for underscore names like _x, and only when target == Target(). Names without an underscore go straight to ChildObject and the other variable lookups. So a bare transform inside the root timeline finds nothing, or finds some other name, and never reaches the clip's transform object. The SWF 8 display settings need the same fallback. I want it gated on E.Version >= 8 so older files keep their current resolution. I match the names case-insensitively through a small helper, DisplaySetting. It lowercases the name and compares it against the six settings, with a length check first to cut the work on common names. Own members still win, because that check comes first. If GetClipMember comes back undefined, lookup still goes on to children.

I am unsure whether I should also require target == Target() here, as the underscore case does. I leave that out for now and will probably need to check it. SetClipTransform must also handle "/" by using RootPlacement and not bailing out, or a bare transform on _root writes into nothing. A test should set transform.colorTransform on the root and check that a child's concatenatedColorTransform includes it.